Callers of the message verification functions (verify_message, verify_message_file and the Verifier constructor) pass a VerifyOptions, but its verification policy is silently ignored. Verification always runs as if no policy had been given. Whatever policy the caller puts in the options should actually govern how the trust record used to check the message is built, for all three entry points alike.

Today the three entry points take `const VerifyOptions&` only to discard it; the parameter is commented out. They build a RecordSource from just the trusted certs and trusted dir. For the free functions that record is gathered lazily on first use. For Verifier, `record_` is gathered from the same two values in the constructor's initializer list. Nothing carries `options.policy` into the brisvale::VerifyData that ends up being used, so the knob has no effect.

RecordSource's path-based constructor now also takes a borrowed `brisvale::VerificationPolicy`, held by pointer like the certs and dir, and applied when the record is first gathered. So I name the parameter `options` in each entry point and pass `options.policy` through. The borrow is fine for the free functions, because the options outlive the call. For Verifier, `record_` is built directly in the constructor, so I pass the policy there too. `verify` then wraps the already-built record via the shared-record constructor, and the policy is baked in by then. The RecordSource implementation still needs to forward the policy into VerifyData's constructor; I should confirm that. Tests should show that a non-default policy changes the outcome for each entry point, for example a message that passes under the default policy and is rejected under a stricter one. They should also show that default options behave as before.